Show data on a table in the SQL window has to run the whole query and turn every row into text lines before anything appears. For big tables that is slow and takes a lot of memory. The window should instead show a table's rows as they are read in pages. It should scroll at once while the row count finishes in the background. It should also pick up rows that another connection changes without waiting for a scroll. Copy must stay honest: it should never put blanks for rows not yet placed on the clipboard, and it should refuse huge selections and say why.

Today ResultsView draws only from its shared TextLines vector. LineCount is the vector's size, LineText indexes into it, LinesChanged measures the widest line by scanning every string, and the highlighter in PaintLine reads the bytes straight from the vector. Every reader goes through LineCount and LineText, and Copy puts SelectedText on the clipboard whenever there is a selection. For a table of millions of rows this forces the text to exist in full before anything shows.

I want the view to take a second source: a TableLines object that builds each line from the table's pages on request. I'll hold it as a shared pointer beside lines_. LineCount moves out of the header so it can ask the table, clamped to INT_MAX because the table counts in 64 bits. LineText asks the table for its line when one is shown. Since the other readers (copy, the value pane, accessibility) already go through these two calls, they follow without change. PaintLine's highlighting needs a std::string, so while a table is shown I convert the line text back to bytes instead of indexing the vector, which would be empty. ShowTable drops the text lines when a table arrives, resets the caret and anchor, and re-lays out the view. Clear lets the table go as well. In the SQL window, SetResultText and RunText must call ShowTable(nullptr) so that ordinary results replace a table. Cancel should also stop the page count.

Widths need care. Scanning every line of a table to find the widest would defeat the purpose. Every row of a table is as wide as its header, so I take the larger of line 0 and line 2; line 2 should be the rule, which has one byte per character. The scan of lines_ stays and, with the text dropped, adds nothing. A new largest rowid can still widen the id column, so the table offers Refit, and when it reports a change I lay everything out again.

The row count settles in the background, and other connections may change rows. Rather than having the paging layer call into the widget across threads, I poll with a 200 ms QTimer. FollowTableCount asks Pages().LookForChanges(). If that finds a change, it either refits and re-lays out or just repaints the viewport. It then compares LineCount against the last count seen, shownTableLines_, and calls LinesChanged when they differ. The timer stops when no table is shown. A signal from the paging thread would be quicker but harder to get right, and polling is cheap.

Copy is where honesty matters. Lines in the middle of a table can only be placed once the count has indexed them. Copying them early would put blanks on the clipboard. So for a table I first cap the selection at kMostCopiedTableLines, a million, because the text would otherwise be held whole. Then I check that every selected line is Placed. If one is not, I wait up to two seconds for the count and check again. If the lines are still not placed, I refuse the copy. Both refusals emit copyRefused with a message; it is a const signal because Copy is const. The window can show that text.

Tests should check the following. LineCount follows a growing table count. ShowTable(nullptr) returns to the text lines. The widest width comes from the header and rule. A copy of more than the limit is refused with the message. A copy of unplaced rows is refused after the wait, and succeeds once the count is done.